The save tests check their results through the main window's global state and its per-page thumbnail widgets: the annotation list in `modVars.PageData`, and the image or load state of each `ixTmb(i)`. The thumbnail strip is being reworked, and the document now owns each page's annotation layer and image. These tests therefore need to read page annotations, page images and the "no page held in memory" condition from the document itself. They should keep the same promises about saving, while no longer depending on how the thumbnails happen to be built.

Today the save tests reach into two places that are not the document. The first is `modVars.PageData`, a list of per-page annotation blobs. The second is the thumbnail widgets returned by `window->ixTmb(i)`. The tests use `CopyImageHandle()` on a thumbnail to check which fax page landed where. They use `isFullImageLoaded()` to check that after saving a long document no page stays fully held in memory. Both tie the assertions to an implementation detail of the page strip, not to what the document actually contains.

The document now owns per-page state. `window->document()` offers `PageData(i)` for a page's annotation layer, `pageImage(i)` for its raster, and `page(i).isStored()` for whether the page is held only in its stored form. The companion suites for full screen, scanning and page import are moving the same way. They replace `ixTmb(i)->FrameStyle() == 3` with `isPageMarked(i)`, `lblTmb(i)->text()` with a caption read from the strip, and writes into `modVars.PageData` with `setPageData`. The save suite has to follow, or it will break once the per-page widgets go away.

I could keep a thin accessor on the window that still hands out something widget-like. That would just preserve the coupling the rework is meant to remove. Reading from the document is more direct, and it is what these tests really mean to assert: that the layer stays with its page, that annotations are burnt in for single-page formats and DCX, and that the copied page keeps its layer. Each `modVars.PageData[n]` becomes `document().PageData(n)`. The thumbnail image check becomes `faxPageMark(document().pageImage(2)->image)`. The memory check flips from expecting `isFullImageLoaded()` false to expecting `page(i).isStored()` true. I believe that is the same promise stated positively, but it is worth confirming that `isStored` means exactly "not held as a loaded image" and not something looser.

One loop needs care. The DCX test iterates `for (entry : modVars.PageData)`. The scan suite shows that list sized one beyond the page count: 11 entries for 10 pages, and 6 for 5. So the old loop probably also visited a trailing entry that belongs to no page. Iterating `i` from 0 to `window->pageCount()` and reading `PageData(i)` covers exactly the real pages. That is the intended check, and it drops the dependency on that extra slot.

Not everything moves. `modVars.ImageModified`, `CurPage`, `CurFileName` and the main view (`ixMain`, `nxMain`) stay as they are, since those are still window state. `window->ixTmb_Click(1)` also stays as the way to change pages. I will include `support/StripProbe.h` alongside the other support headers, as the sibling suites do, so the save suite uses the same helpers if it needs strip captions later.

The tests should keep pinning down the same behaviour. In a TIFF, each page's annotation layer stays attached to its own page across save and reopen, and page 3's image still carries mark 30. For single-page formats and DCX, every page's stored annotation entry is empty after the save, because the marks are burnt into the pixels. After saving a long document, every page is back in its stored form, with no full image held. If any of these starts failing after the rework, it points to a real document regression, not to a change in the thumbnails.